When a path given to the application loader names a directory rather than a file, such as a folder called something.tap, loading should be refused cleanly. It should return -1 and leave an error message that says the path is not a file, so users can see what went wrong.

Today emu::LoadApplication rejects foreign files with a "not an ELF file" message and returns -1 for a missing path like none.tap. It is unclear what it does when the path exists but is a directory. Opening or reading a directory may fail in a platform-specific way, or read nothing. The loader could then report something misleading, such as "not an ELF file" or a generic read failure. I want the loader to check the path's kind before reading it and fail early with a message containing "not a file".

I'll pin this down in ForeignFilesAreRefused. I create a folder named folder.tap under ProgramFiles by writing a file called inside into it. I assert that this write succeeds, so a setup failure can't pass as a loader refusal. Then I expect -1 and check that emu::LastError() contains "not a file". The existing junk and missing-file cases stay as they are. The loader source itself still needs the matching check.